The site settings file can name the API host, the site host and the upload host, but it has no way to name the reader's own web site, meaning its home and help pages. Anything that wants to offer those pages has no configured address to point at. I want site.ini's [site] section to also accept a "reader" address. It should be checked the same way as the others: an http or https address with a host, with any trailing slash dropped. When it is missing or invalid, those pages should simply not be offered.

Today SiteSettings keeps api, site and upload in its Hosts struct. Each one has a getter and a setter that trims the base. loadFile reads "site/api", "site/site" and "site/upload" through checkedBase, so a value that is not an http or https address with a host is left empty. hasSite depends only on api and site. Nothing reads a reader address, so the home and help links have nowhere to come from.

The simplest fit is to treat the reader host exactly like upload. That means a new field in Hosts, readerBase and setReaderBase using trimmedBase, and one more checkedBase read of "site/reader" in loadFile. I don't want to derive the address from the site host. The reader's pages live on their own site, and reusing checkedBase gives the same scheme and host rules for free. The reader address stays optional and does not feed into hasSite, because a missing help page shouldn't make the whole site count as absent. The header comment describing the [site] keys also needs "reader" added, and the new accessors need a short note saying that when unset the pages are not offered.

The existing table test in SiteSettings.NoSiteUntilTheSettingsFileNamesOne grows a reader column. The full case becomes "all four", with a reader value that has a trailing slash, and it should read back without the slash. The bad-scheme case gains a reader=javascript:x entry, which must come back empty, so that non-web schemes are shown to be rejected for the new key as well. Every other case expects an empty reader: no file, no upload, missing site host, no host, and keys outside the section.